On a printer row, some secondary texts do not appear in their intended colours. These are the offset line, the geometry line and the connection badge's label. The row is clickable like a button, and its labels end up drawn in the button text colour instead of the tertiary, secondary or tint colour each was given. I want each label on a row to draw in its own colour. The badges should look exactly as they do now: a small tag with corner radius 3 filled with the tint at 0.2 opacity.

Right now `TintBadge` is a plain `QLabel` that stores its own `m_tint` and colours itself through `Tk::applyColor`. The row's other lines are probably coloured the same way. `PrinterRow` is button-like, so its background role is `Button`. Labels without an explicit role inherit that background role and pick a contrasting foreground role from it. They end up reading `ButtonText`, and the `WindowText` colour we set on them is never used. The existing test only checks the `WindowText` entry of the palette, so it never noticed this. The fix at the source is to give the row the `Window` background role. Then every label on it resolves its foreground role to the one its colour was written into. That one line covers the offset line, the geometry line and both badges, so I don't have to patch each label.

I'm also rebasing `TintBadge` on the toolkit's `Tk::Pill`. It already takes a text and a tint and exposes `tint()`. That lets me drop our duplicate `m_tint`, `setTint` and the fixed size policy, and keep the tint handling in one place. The caption font and the 5/1 margins stay. The paint event still fills a 3-radius rounded rect at alpha 0.2 and then calls `QLabel::paintEvent` directly. That skips the pill's own capsule, which we don't want here, so I'll leave a comment saying so. The tests should compare the colour at each label's actual `foregroundRole()`: the offset line (tertiary or secondary), the geometry line (secondary), and the connection badge against its tint.